Two request handlers in the web app each pull the list of component names out of the JSON body with the same hand-written loop. One handler wants three names, the other two. The copies have already drifted: one checks that the body is an object before reading "components" and the other does not. I want a single shared way of reading these names so that both endpoints accept and reject input the same way. Responses and error messages should stay as they are.

Both handlers build a names vector by walking body["components"] when it is an array, and keep each element that is a non-empty string. The ternary-system handler checks body.is_object() inside that condition. The measurement handler leaves it out, because it has already returned a 400 with "The request is not a JSON object." when the body is not an object. The effect is the same, but the logic is duplicated, and any later rule, such as trimming or rejecting duplicates, would have to be written twice. I'll put it in a small helper in the anonymous namespace, next to StoreProblem, that takes the body and the key. The helper always checks is_object(). That repeats a check in the second handler, but it is cheap and lets the helper stand on its own.

The edge cases stay as they are today. A missing key, a non-array value, non-string elements and empty strings all produce no entries, and the count check that follows still gives the same 400 messages ("Name three components of the databank." and "Name the two components of the measurements."). The helper only collects names. It does not check the count, because the two callers want different counts and each writes its own message. A test should send bodies that mix non-string, empty and valid names and confirm that only the valid names are counted. It should also send a non-object body to the three-component endpoint and expect the components error.